Parsing large SMIL documents costs too much. On every start tag the reader copies and decodes all attribute names and values into a scratch buffer, even though the sink reads only a few of them. It also delivers character data to sinks that ignore it. Both costs are wanted gone, and attribute values must stay decoded exactly as before.

Today XmlAttrs wraps a NUL-terminated name/value array. The reader builds that array for each tag in StartNs by appending every attribute's qualified name and its decoded value into scratch, then collecting pointers. Get then scans the array through xml::Attr. Smil looks up only a handful of names per element, so most of that copying is wasted. Its OnCharacters is empty, yet libxml2 is still wired to call Characters for every text run. So XmlAttrs should hold a pointer to the reader's in-place attribute view and forward Get to it, returning a null view when there is no view. Values are then no longer NUL-terminated, and the comment needs to say so.

XmlSink gains a WantsText hook that defaults to true. Smil overrides it to return false, and the bridge passes it through so the reader can leave the character callbacks unset. A test should show that values found in place match those of the full list, including "&#38;" and HTML entities decoded, a non-ASCII path, and absent names returning null, with no text events.